The analysis log is inconsistent about where an error sits relative to its target. For a bad volume or recycle-bin target, the error block repeats the path on a "Path:" line. The VOLUME/DEVICE header line above it already names the target. A device number that no device answers to is reported as "Access denied / Failed to access device information", which suggests a permissions problem rather than a nonexistent device. The log should name each target once, above its error. An unknown device should be reported as invalid input with "Device ID is invalid", so users fix the right thing.

In `engine::add_target_item`, the local `fail` lambda takes a `named` flag. When the header line can't identify the target, it passes the raw path to `log_error` so a "Path:" line follows the error. For volumes, an unknown non-empty root goes through with `named` true. The tests, though, expect "Path: " after "Path not found" for a missing folder and after "Invalid input parameter(s)" for a volume without a recycler. I'd like every target to follow one rule: the header line names it, and the error lines never repeat it. So I'll drop the flag and always log with an empty path. Keeping the flag and fixing the callers one by one would leave the rule implicit.

For devices, `query_device_info` returning false is always mapped to access denied. That conflates "no such device" with "can't read it". If the call fails and `info.id` is empty, there is no record at all, so I'll report `err_invalid_input` with "Device ID is invalid", the same as an empty number. Otherwise it stays access denied. I need to confirm that `query_device_info` really leaves `id` empty when nothing answers.

In this test file, the unknown-target test should expect "DEVICE: 7" directly followed by "ERROR: Invalid input parameter(s)" and "Note. Device ID is invalid" for PhysicalDrive7. The volume and recycler cases should expect the error and note blocks with no "Path:" line. The other engine test files that assert a "Path:" line after these analysis errors need the same adjustment.